When a keyboard reappears at a different port after restarting mid-update, the station should count it as the same unit its worker is already updating. It should not be treated as a new arrival that gets flashed again. Simulated runs need to stay on that keyboard's own clock after the move. Today a moved unit can be miscounted, and the totals come out wrong.

In Session::Follow, the code picks the simulated keyboard's clock by matching the followed keyboard against each bench keyboard's Config(): PortPath and Serial. The config records the port the keyboard was set up at. Once a simulated keyboard comes back at another port, nothing matches, so clock_ stays on whatever it was instead of the keyboard's own clock. I'll compare against the SimKeyboard's current PortPath() while still taking Serial from the config. I'll also add a comment saying the clock belongs to the keyboard at that port now.

The station loop needs changes elsewhere. Accept should refuse any identity whose non-empty serial belongs to an active worker. When a unit ends, its lastIdentity should also go into handled. That identity is filled in by FlashOneKeyboard from Following() when there is one, else from the keyboard's own identity, and cannot-open runs carry their own identity. A test with the other-port fault should expect units equal to the count, all passed, none failed.